This per-band processor has a `process` that does nothing, so audio passes through unchanged. `setAmounts` only stores the values, with no handling of NaN and no idea of a band being off. The band gain shaping is supposed to run: each band with a nonzero amount (-1..1) should change the gain of its own part of the signal. Until then, the module has no audible effect in the chain.

Right now `process` is an empty inline stub, and `setAmounts` just copies into `amountsPerBand`. Each `ChannelState` holds a `bandbank::FilterRow` with fast and slow envelope values that nothing reads yet. The sibling bank headers move from `BandBankCommon.h` to the shared `BandShaping.h` and split filter design into `bandshape::SectionRow` coefficients plus `StateRow` state. I'll do the same here so all the banks share one filter layout, and I'll add an `ActiveBands` set so that idle bands cost nothing. A `designFilters` helper rebuilds the sections. It probably needs to run from prepare, `setQs` and `setFrequencies`. A `processBand` helper works through one band's filter and envelopes and writes into `added`.

`setAmounts` moves out of line. It treats NaN as 0 and marks a band off when its magnitude is below 0.0001. `process` adds each active band's gain change in place and leaves any channels beyond the prepared count untouched. Tests should check these things: all amounts zero leaves audio bit-identical, NaN amounts behave as zero, extra channels pass through unchanged, and a nonzero band changes its frequency region.